Two screens wrap text into a capped number of lines, cutting the last line with an ellipsis, but each does it with its own nearly identical helper. One is used by the batch fiscal progress tiles. The other serves the tax review drop-down menu entries and the NCM validation notice. The two have already drifted on small points, such as how a limit of zero is treated and whether the remainder is trimmed before it is cut. Wrapping and ellipsis should follow one rule everywhere, so these screens look and break text the same way.

The progress tile file has a local `wrapLines` that runs a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. It breaks lines at the given width and trims each line. When `maxLines` is positive, the last allowed line takes the rest of the text, elided on the right. The tax review controls export `wrappedLabelLines`, which does the same with two differences. It clamps the limit with `std::max(1, maxLines)`, so zero means one line, while in `wrapLines` zero means no limit. It also trims the remainder before eliding it. Both return `{text}` for empty text or a non-positive width.

I want one shared helper in the widgets folder, `wrappedTextLines` in its own header. Both screens and the notice will call it. I don't want the tiles to reach into the tax review header for `wrappedLabelLines`. That would tie a generic text routine to one screen's dialog controls, and the tiles' copy would still be left to drift. So the declaration and definition leave the tax review files. Their callers switch to the new name: the select delegate's paint and sizeHint, `NcmValidationNotice::setNotice`, and the dialog-select test. The controls file drops its `QTextLayout` include, and each of those files includes the new header.

For the tiles, the one semantic question is the zero limit. In `layoutTile` the title always asks for 2 lines. The detail asks for `3 - title.size()`, and since the title holds at most two lines, that is at least 1. So the tiles never pass zero, and they are fine whichever rule the shared helper keeps for it. Trimming the elided remainder only removes leading and trailing whitespace before the ellipsis cut, which is harmless for tile text. I still need to check that the shared helper keeps one behaviour that both old versions had: empty text comes back as a single empty line, so line counts and heights stay as they were.

The existing test should carry over under the new name. It checks that a long cClassTrib label at width 160 yields exactly three lines, the last ending in U+2026, and that "5102" comes back as one line. A tile-level check would also help, one where a two-line title leaves the detail a single elided line.